When I skip away from a WebDAV song that is still downloading, its download keeps running. With a few quick skips, several abandoned downloads compete with the song I actually want to hear, so it takes much longer to start and seeks stall on slow links. Downloads of songs I have left should stop and free the link for the current one. A download that is almost finished can be allowed to complete, but only a couple of those at a time. Half-written files left in the cache by an earlier run should also be cleaned up when the app starts.

Today the streaming service keeps every download it starts in `m_downloads`, keyed by `keyOf(address)`, and nothing stops one when the player moves to another song. Each abandoned download keeps pulling bytes, and they all share the link with the current song's download and its Range requests. On a slow connection that is the main reason time to first audio and seek latency get worse after skipping.

I will add a pruning entry point on the service that takes the now-current address, or none. It keeps the current key untouched. For every other download it computes the share done from `bytesWritten()` over `announcedLength()`. Those above 0.8 are candidates to finish, because the rest will arrive soon and cancelling would waste what is already on disk. The candidates are sorted by share, highest first, and only the top two survive. Everything else is cancelled. A download with no announced length counts as 0 done and is cancelled.

Deciding when to prune belongs to the playback road, not the service. The road listens to `currentSongChanged`. It passes the current asset URL only when that URL carries a user name and a password, treating that as the mark of a WebDAV song. Otherwise it passes none, which cancels every non-kept download.

Cancelling takes the download out of the map, logs it, disconnects it from the service and deletes it. The disconnect stops a late finished or failed signal from reaching handlers for a key that is already gone. I still need to check that the `WebDAVDownload` destructor aborts its reply and deals with the partial file. The cancel then emits `downloadFailed` with "下载已取消", so the road's existing handler drops the entry from `m_downloadSongs`. A cancelled or crashed run can still leave partial files behind, so the constructor clears leftovers in the cache directory through a shared partial-downloads helper.

A test should check four things. Switching songs cancels a barely started download and fires `downloadFailed`. A download past the 0.8 share survives the switch. No more than two such downloads survive. The current song's download is never touched.